The enum-traits helpers in this header are written in a dense one-line style that doesn't match the project's formatting. Function bodies, the concept body and a loop body all sit on the same line as their heading. Reformat them to the usual multi-line layout so the header reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now the `Enumeration` concept puts its requires-expression on one line. `caseCount`, `toString` and `rawValue` each put their single return statement on the same line as the signature. The loop in `allCases` that fills the array from `EnumTraits<E>::cases[i].value` has its body on the same line as the `for`. Other code in the file, such as the `fromRawValue` signature whose body opens on its own line, already uses a multi-line layout. So these compact forms are the odd ones out, and they probably come from an older or different formatter setting. I'm breaking each body onto its own indented line, with the brace closing on a separate line. The loop body goes on the next line without braces, which keeps it a single statement.

This is whitespace only. Every template head, constraint, return type, `constexpr` qualifier and expression stays the same, so the constant-evaluated results of `caseCount`, `allCases`, `toString` and `rawValue` can't change. I'm not going further, for example by rewriting the loop as a range-for or adding braces. That would stop being a pure layout change. No new test is needed. The existing compile-time and runtime uses of these helpers should just keep building and passing. The project's formatter config may still need a look so it doesn't reintroduce the one-line forms.